The run currently has a second input path that maps regular ANSI input files into memory, in place of reading them through the DOS text reader. Remove that path so every input goes through the same stream reader, and drop the signal handling tied to lost mapped input.

Today `Run` tries `mapInput` for ANSI files. When the input is a regular file with a positive size and `MappedFile::map` succeeds, it arms `endOnLostInput` and renders through `interpretMapped`. That function cuts the text into pieces of 256 KiB, runs `dosText` on each piece to find the end-of-file byte, and releases pages behind it. So the program carries two ways of reading, a SIGBUS hook for files that shrink while they are read, and a free function, `dosText`, whose only job is to make the mapped path match `DosTextReader`. I would rather delete all of this than keep two paths in agreement.

Once `mapped_`, `text_`, `mapInput`, `releaseMapping` and `interpretMapped` are gone, ANSI input falls back to `input_` and the reader. `endOnLostInput` and `stopEndingOnLostInput` leave the process header. The "in place" half of the reader test also has to go, along with the `mapped_file.hpp` include. The step-by-step cases still fix how the text ends: at the end byte or at the limit, whichever comes first, and `ignoreEof` is still honoured. Whether `mapped_file.hpp` and `dosText` are still used anywhere else needs a look.